The member menu window only checks the operator's right before it opens an entry. Some menus need their entries to pass further conditions before they open. Today a menu has no way to add its own gate ahead of opening, while still keeping the right check and its warning.

Right now TFrmMenuIndex::open does the whole permission test inline. It calls holdsWindowRight with the context, the window registry and entry.windowClass. When that fails, it warns through prompter() with m_noRightText and returns. Only after that does it go on to the modal or docked opening. A subclass that needs an extra precondition, probably the member menu that is being registered next to TFrmHY_MemberIndex, would have to override open itself and copy the right check and the factory handling. Or it would have to check after the fact.

I'll move the decision into a protected virtual mayOpen that returns true when the right is held and otherwise warns and returns false. open bails out when mayOpen is false, so the warning stays in exactly one place. An override can call the base first and then add its own checks, and it does its own prompting when those fail. open still keeps the windows reference for the factory lookup. A test should cover both paths: an entry without the right still gets the same warning and nothing opens, and an entry that an override refuses does not open.